The frame reader that the driver host uses accepts any frame up to the global wire limit, and it waits without end for bytes that may never come. One connected client can therefore make the host hold a large buffer, or keep a serving thread blocked forever. Each reader should be able to refuse frames over its own size bound. A caller should also be able to give up on a frame that has not fully arrived by a chosen time. Tests should pin both behaviours down.

Right now FrameReader::Next loops on recv until the length prefix and the body are complete. It returns false only on EOF or an error, and it checks the length only against FrameLengthValid. I am giving the reader a per-instance maxFrame, clamped to kMaxFrame, and giving Next a Deadline argument. A shared Receive helper polls up to the deadline before each recv, unless the deadline is Deadline::max(). It turns a timeout or a peer close into a zero return, so both Buffer and the direct-to-body path stop the same way. I choose poll over a socket receive timeout because the deadline covers the whole frame, not each recv call. It also leaves the fd's options alone. HostConnection has to pass a bound based on the peer and a deadline for the first frame.

The test must not depend on EOF, because that already ends the stream. So the sender keeps its socket open, and only the bound or the deadline can stop the wait. It sends the length prefix for a 1,000-byte body. It checks four cases. A bound of exactly 1000 accepts, which pins the comparison as strictly greater. A bound of 999 refuses. The full body arrives before a 200 ms deadline and is accepted. Only 400 bytes arrive, so the deadline runs out partway through the body and the frame is refused.